The function-local static tables that hold the simulator's command-line options are named plainly, as `options` and `groups`. Our naming convention spells constants with a leading `k`, so these tables read as ordinary mutable locals and stand out against the rest of the code. Please bring the option-table accessors in `th::sim` in line with the constant naming style, so the code reads consistently and linters stop flagging them. Option behaviour, help text and ordering must stay exactly as they are.

Each option accessor builds a `static const std::vector<Option>` the first time it is called and returns a reference to it. This covers `ReplyOptions`, `ReadOptions`, `LineFaultOptions` and `RecordOptions` here, and `LineOptions`, `LoggerOptions`, `RecordingOptions`, `EndingOptions` and `OptionGroups` in the sibling file. The local is called `options` (or `groups`), but it is a const static, so by the project's convention it should be `kOptions` and `kGroups`. A lowercase name hides the fact that the table is built once and never changes. I'm renaming the local only. I'm not hoisting the tables to namespace scope or changing their types. The function-local static is what keeps initialization lazy and ordered. `OptionGroups` calls the other accessors while building its own table, so moving these vectors out to file scope could bring back cross-file static-init ordering problems.

Each name appears only in its declaration and its return statement, and each function uses it just once, so the rename stays within those functions. The sibling file has the same pattern and needs the same treatment to keep things consistent, and `OptionGroups` should get `kGroups`. Other places may still use the old spelling, such as `FindOption` or help printers, and those need a check. They probably reach the tables only through the accessors, though. Behaviour doesn't change, so no new test is required. The existing parsing and help-output tests should pass unchanged, and they confirm that every group and option is still found in the same order.